The five-diagram commands (elastic and orbit) keep what they prepare before a run in a shared setup struct whose data members are named in lower camel case, as is the report target's flag for writing to the standard output. Elsewhere the project names public data members in Pascal case (outcome.End, outcome.Message, result->Grid, calculation.Limits), so these structs read inconsistently beside the code that uses them. The members should follow the project's convention, and every command and test that reads them should match, with no change in what any command does.

Today PrepareThermoElastic fills a ThermoElasticSetup through members named workspace, mainData, diagrams, target, limits and pdf. RunElasticCommand then reads them back and picks the message stream from setup.target.standardOutput. A few lines later the same functions use outcome.End, outcome.Message, result->Grid, and calculation.Limits, calculation.ThermoElastic and calculation.ElasticReportFile, all in Pascal case. Only the setup struct and the report target's flag break that pattern. Nothing is wrong at run time; it is a naming inconsistency that makes these call sites uneven to read.

I will rename the setup members to Workspace, MainData, Diagrams, Target, Limits and Pdf, and the report target's flag to StandardOutput. The alternative of leaving the struct alone and changing the other call sites to match it is not realistic, because most of the code already uses Pascal case. The job is purely mechanical and must keep behaviour identical. The order of checks in PrepareThermoElastic has to stay exactly as it is: limits, the --diagrams option, the folder, main data, the command's own check, the run diagrams, the report target, and then the PDF target. That order is what lets a refused command leave every file untouched.

The awkward case is the Workspace member. Its name is the same as the type Workspace. Inside the struct, a member named Workspace would change what the name Workspace means throughout the class, including in its own declaration, so the header has to spell the member's type as kolvane::Workspace. In this file the statement setup.Workspace = Workspace(folder) sits inside a free function. There, unqualified Workspace still finds the type, because member names only take part in lookup after "setup.", so that line can stay as it is apart from the member name. Limits is less awkward: the struct's member has the same name as CalculationReport's Limits, but they are in different structs and do not clash.

Besides this file and the header, the orbit command reads the same setup and the same StandardOutput flag, so it must be updated in the same change or the build breaks. ReportTarget's declaration needs its flag renamed. Any helper that reads the flag probably also needs updating, likely WriteReport and SavedReportFile, and I still need to check them. I will use the compiler to find every remaining use rather than trust a text search. While I am at it, the test helpers that use lower-camel fields are brought in line too: the main-window fixture's members and the PDF test's case table. The fixture test also touches context.grid and context.workspace. So AppContext's members presumably get the same treatment, and I need to look at every place that uses them.

Edge cases are few because no logic moves. I do want to be sure that nothing reflects these names into output text or serialized data. If a name like "standardOutput" appeared in a message, the rename would change what users see. As far as I know they are plain C++ members, but a search over string literals is cheap and worth doing.

For tests, the existing suite is the right guard. The PDF test runs elastic and orbit with --folder, --pdf and limits, and checks the diagram digests, the tip digits and the verdicts in the report. Those checks pin down that Target, Limits and Pdf still flow through. The summary going to the standard error stream when the report goes to the standard output should also stay covered. No new test is needed, only a clean build and an unchanged pass.